The 3GPP location-info property class names its string members without the type prefix that the rest of the property classes use (m_dw, m_b). The astronomical-body and additional-notes fields should follow the same Hungarian naming so the MP4 metadata classes read consistently.

The location-info class keeps its numeric fields as m_bRole, m_dwLongitude, m_dwLatitude and m_dwAltitude, while its two wide strings are plain m_astronomicalBody and m_additionalNotes. The value vector in the shared 3GPP string base, m_values, breaks the pattern the same way. I plan to rename the strings to m_strAstronomicalBody and m_strAdditionalNotes, and m_values to m_vecValues. A full naming sweep across the project is out of scope, and a public accessor rename would break callers. GetAstronomicalBody and GetAdditionalNotes keep their names, so this stays internal and only the member names change.

Every use has to follow. That covers ReadPayload and WritePayload for location info, ReadFromBox, FirstValue and the keywords read and write code. ResetFields probably touches the strings too, and any other derived class or test that reads m_values directly still needs a check. Behaviour must not change, so existing round-trip tests of the location and keyword boxes should pass untouched.